Pressing Ctrl R, Ctrl J or Ctrl V while a complete block is marked does no reformat today; the editor aborts with a message that column reformat is not built. Users need the block's text to be reflowed (refilled, justified or centred) into a new pair of margins picked on the cursor row. The rest of each line outside the block must stay as it was. When the text needs more lines, they should open below the block, and lines the text no longer fills should be left blank. If printer markers inside the block cannot be kept, the user should be told.

Today the three paragraph keys go straight to reformat_paragraph_command. When the mark is a complete block, it aborts to the loop with column_reformat_not_built. Block copy and move already know how to lift a rectangle out of its lines and lay it down elsewhere. take_image gathers each row's characters between rect.left and rect.right(), plus the printer markers whose text column falls in that range. overlay_row then writes one row over a line, drops that line's markers in the covered columns, and brings in the row's markers moved by a shift. It reports whether every marker fit. Both helpers, and the RowImage struct they share, sit in this file's anonymous namespace. No other code can use them.

A column reformat needs these same steps. It must read the block's text, markers included, reflow it, and write the result back at the block's left column without touching anything outside the rectangle. I would rather not copy the rectangle-reading and marker-merging logic into a second file, so I am making them public. take_image becomes take_block_image and returns a BlockImage. A BlockImage holds the left column the rows came from, plus a vector of BlockRow (chars and markers). Storing the left column in the image means a caller no longer works out the shift itself. overlay_block_image takes the image, a target line and a target column, and computes the shift as column minus image.left. It overlays each row in turn and ANDs together the marker-kept results. The declarations probably go in the block areas header next to close_up_rectangle.

copy_block_area now uses the new pair. The old loop did two things per line: an open_gap when inserting, then the overlay. I split it in two. The first loop runs only when insert is true and opens the gaps on all target lines. The second step hands the whole image to overlay_block_image. The order per line is the same: gap first, then overlay. So the insert form should behave as before. The marker result is still ANDed with the gap results, so losing markers in either step still shows the message.

That message changes name from print_markers_lost to block_markers_lost. It now serves the column reformat as well as the block copy. I need to check that the message table declares the new name, and the copy test that expects the drop message must use it too. Its actual text still needs a look.

In the command table, the three keys become a dispatch. If the mark is a complete block, it calls column_reformat with the mode; otherwise it calls reformat_paragraph_command. The abort in the paragraph command then goes, along with the "not built" message if nothing else uses it. column_reformat itself lives in its own unit. It relies on take_block_image to read the block's text and on overlay_block_image to write rows back. A narrower column needs more lines, so it has to insert blank lines below the block first.

Tests should cover these cases. A narrower column pushes text onto new lines opened below the block, and the neighbouring "AA"/"BB" text stays in place. A wider column leaves the block's trailing lines blank. Pressing Enter with no margins typed keeps the block's own columns. Esc changes nothing and keeps the mark. A one-character column changes nothing. A block containing a special line is refused. The existing copy and move cases, including the marker-drop case, must still pass. That confirms the split into two loops kept the old behaviour.